Building with stricter conversion warnings turned on produces warnings where the terminal input modes are set up, because the code clears flags such as ICANON, ECHO, ISIG, IXON and IXOFF. The build should be warning-free there, while the terminal behaves exactly as it does today.

ApplyModes copies gSaved and clears flags by and-ing in complements. It clears ICANON and ECHO from c_lflag, clears ISIG when signalKeys is false, and clears IXON and IXOFF from c_iflag. The flag macros are probably plain int constants. Their complement is then a negative int, which is implicitly converted to the unsigned tcflag_t in the compound assignment, and a sign-conversion check flags that. The resulting bits are already right, so this is purely about stating the type. I will cast the flag value to tcflag_t before complementing, so the complement is done in unsigned arithmetic at the field's own width. Casting afterwards, as static_cast<tcflag_t>(~(...)), would also give the same mask, but it still complements a signed value first.

The ISIG set branch, the c_cc settings and the rest of the function stay as they are. The or-ing of a positive constant is probably not flagged. No behaviour changes, so the check is that the build comes out clean. Any test should confirm that canonical mode, echo, signal keys and flow control end up the same as before.